The engine only plays Renju today, and INFO RULE 0 (freestyle) and 1 (standard) get an error. We want it to accept and play freestyle and standard gomoku as well. Position-database records must stay tied to the rule they were found under, so that a proven result under one rule never answers for a position under another. Existing Renju files must keep reading as Renju.

Right now every database key carries the single tag byte KEY_TAG, which is 2, after the length. Byte 2 of the record is that tag, followed by the x and y sizes. makeKey writes this tag for every position. With freestyle and standard joining Renju, the same stones on the same board would produce identical keys under every rule. A win proven under freestyle could then be read back for a Renju game, where forbidden moves can change the result. The simplest separation reuses the tag byte, which already exists in every key. I keep 2 for Renju so that older files, which hold only that tag, still match Renju lookups unchanged. I give freestyle 0 and standard 1, the same numbers as the manager's rule values. A small constexpr mapping from Rule to tag keeps the choice in one place, next to the other key constants. That means this header has to include board/rule.h.

makeKey gains a Rule parameter, and callers pass the game's rule. Calling it without a rule should give Renju's key, so the default stays the only rule older data knows. A test should pin that down. For each stored rule, it should check that a key made under any other rule differs in bytes and finds nothing, while the same rule finds the record. It should also check that omitting the rule gives exactly the RENJU_RULE key.